Choosing "end the phase" from the battle menu flips to the other side at once, even while a unit is still busy. An enemy still being knocked back with no hit points left is set back on its feet instead of sinking, so the battle is not won. A poisoned member whose wait has not finished never takes its poison damage before the enemies move. The menu's end of phase should wait, as the normal end of phase does, until every unit has settled: the knocked-back enemy sinks and the battle ends won, and the poisoned member falls before the enemies' phase.

Today the choice menu's battle entry for ending the phase calls the flow hook `battlePhaseToggle`. That hook goes straight to `BattlePhaseToggle`, which runs `BattleUnitsResetForPhase`, flips `g_phaseSide`, clears `g_unitQueue` and starts the banner. The reset puts every unit that is not in `UnitStateSinkAndDie` back to `UnitStateIdle`. So a unit caught in `UnitStateKnockHold` with zero hit points, or a member in `UnitStateEndAction` still waiting for its poison tick, is put back to idle before it gets the chance to go down. The sequencer's own path does not do this, because it reaches the flip only once it runs out of units, and `BattleRequestPhaseEnd` sets the cursor to `PhaseWaitIdleThenToggle`, which waits for everyone to settle.

The fix is to have the menu call the same request path and not the toggle itself. I'll point the flow hook at `battleRequestPhaseEnd`. Once nothing outside the phase code calls `BattlePhaseToggle`, I'll move it into the anonymous namespace so the only routes to a flip are the exhausted sequencer and the settle-then-toggle cursor state. I could instead make the toggle check for busy units, but that would copy the waiting logic that `PhaseWaitIdleThenToggle` already has. It would also still leave two ways in.

Edge cases. A knocked-back enemy that is the last of its side has to sink, and the battle should end with result 1 while `g_phaseSide` never moves to 1. A poisoned member on 10 hit points has to lose them and fall while the party still holds the phase, and only after that should the flip come. The menu must be gone before the waiting starts, or it would block the updates. The choice menu test's counter changes from toggles to phase-end requests.

As housekeeping, `TaskSlotIndex` is used only in a few tests, so I'm dropping it from the task pool. In this phase test I'll index from the slot that `TaskFindById` returns. The pool test gets a local `SlotOf` helper, and the sound test does plain pointer arithmetic.

The new phase test runs both cases in a loop. In the first, it opens the menu with Shift, moves to the end-of-phase entry, and puts enemy 0 into knock hold with 0 hp and 20 knock frames before confirming. In the second, it makes the member poisoned on 10 hp and has it wait through its command menu first. In each case it checks that the menu closed, and that more than 20 updates pass before the unit is gone or the phase changes. It then checks that the unit is gone while `g_phaseSide` is still 0. After that it checks either that the battle leaves `BattleMainStep` with result 1, or that the party row reads 1 hp and the phase later flips to 1.